The game workbook's column layout (ids, names, first names, characteristic ranges, sheet names) is spelled out as bare numbers or local constants in several places: the review titles, the apply step, the HTML export and the loader. Any change to the workbook means hunting down each copy. The layout should live in one shared place, with behaviour unchanged.

In the review code, `titre` builds "Coureur %1 : %2 %3" from columns 1, 2 and 3 of the riders table, or "Équipe %1 : %2" from columns 1 and 2 of the teams table, using bare integers. The same positions are repeated elsewhere. The HTML export has its own `coId`/`coNom`/`eqId` constants. The apply step has `premiereCarac`/`derniereCarac` and sheet-name strings. The loader hard-codes 33 and the "A1:AG973" range. Nothing ties these copies together, so they can drift apart.

Those files are moving onto a shared layout header with `col::` and `colEq::` names, so here I include it. I replace 1, 2, 3 with `col::Id`, `col::Nom`, `col::Prenom` for riders, and `colEq::Id`, `colEq::Nom` for teams. The output must not change. The `r == 0` fallback to "Ligne %1" and the `.trimmed()` on the rider title stay as they are, and the names must map to the same indices. A test should pin the exact rider and team title strings for a known row, so that a wrong mapping shows up.